The GUI tests for the self-extracting installer only ever drive the scripted stub. That stub fakes the extraction pipeline and gets its picture appended by the test. So nothing shows that a real installer, packed on the host, extracts the right bytes. Nothing shows that it paints its packed picture, or that it reports a damaged archive to the user. The German localization of the dialog and of its error box is also never checked.

The wanted outcome is GUI tests that run real packed installers and cover:
- the dialog texts and picture,
- the progress caption,
- cancel and Esc,
- a truncated package, also under /q,
- a German system locale.

Today every InstallerGui case builds on PrepareStub, which prepares the scripted stub, and on Start with a pipeline script such as "steps=40;delay=25". Several checks depend on that fakery: the appended red picture, the caption climbing to "Extracting 99 %", and Esc during the settling wait, which also looks for an outcome file reading "done". They prove how the dialog behaves around a pretend extraction. They do not prove that real packed content decodes to the same files, or that a corrupt package surfaces as an error box. The cases that truly need controlled timing stay on the stub: cancel during decoding, and the open failure with error code 23.

I am adding a second fixture, PackedInstallerGui, that starts installers from CInstallerRun::PackagesFolder() with "/UFPATH=" pointing at a per-test root. It passes OVRA_SETUP_RECORD and OVRA_SETUP_EXIT_CODE in the environment, so a launched setup leaves a record file. With that record I can assert "starts nothing" under /u, after Cancel, and after Esc. I also move the picture, caption, and Esc tests here.

The two kinds of installer need different package folders. The stub keeps its compiled build identifier, so its folder becomes kScriptedPackageFolder. The packed installers carry the identifier the test packer gives them, which is kPackageFolderName, "OVRA0123456789ABCDEF\\". The open-failure message then has to use the scripted folder. For byte equality I compare SampleFolder against the extracted package folder with CompareTrees. It must also flag unexpected extra files, not just missing ones.

Real extraction cannot be paced, so the helpers must tolerate speed. WatchCaption polls every 5 ms. It stops at 99, at timeout, or when the window is gone, because the dialog may close before I see every step. It returns the last percent seen and whether the count ever went down. ExtractingPercent gains a prefix and suffix so the same parser reads "Extrahieren: N %". Is99 gives way to IsExtracting, which accepts any percent, since I cannot wait for an exact value. For the Esc test, the last file is written while the caption shows 99 and the launch is seconds away. So I wait for setup.exe to exist and then send Escape. A short sleep before checking the record covers a late launch. The extracted files must stay after Esc.

The picture test also pins the Welcome text and the guide label's window text, "The Ovra Installation Wizard...". The label paints its own caption, so its window text is the template's, localized. The truncated package must show the "Extraction failed" box both with /w and with /q. Quiet mode must not swallow the error, and the exit code stays 0.

The German case lives in InGermanSystem. It skips unless OVRA_GUI_SYSTEM_LOCALE is "de_DE.UTF-8", which probably means the test runner must launch a separate entry with that locale. That still needs a look. This case checks "Abbrechen", "Willkommen", the German guide text, and the German caption. It then runs the truncated installer and expects the box captioned "Extrahieren fehlgeschlagen". ExpectErrorBox therefore takes the caption as a parameter, with the English caption as the default. The packages and sample folder must be produced by the host build before these tests run.